Everything the program knows about one telemetry item is split across three hand-kept tables. The item list holds names and grid positions. The report decoder has its own channel table with positions repeated, calibration, labels and units. The bar chart has a third table with headings, mark rules and two unit spellings. The menu order is a separate hand-written list on top of that. Changing one item means editing several places that can drift apart without anything noticing. I want each item described once, in one table that every view reads, with consistency checked at build time. The report, charts, menus and CSV output must stay byte-for-byte the same.

Today the item header holds, for each of the 23 items, a title, the menu control names and caption, a group, a CSV unit and column name, and where its value text sits (list, frameRow, column). The report code keeps kAnalogChannels for the 21 analogue channels. Each entry repeats frameRow and column and adds the formula, scale, offset, a padded label, a unit written as " [mA]", and a back-reference to the item number. The bar chart code keeps kBarItems, which has a heading, a MarkRule of Divide, Negate or AbsDivide, a divisor, and two unit spellings, one for the all-items chart and one for the single chart. It also has FindBarItem, a linear search by k. Finally kMenuOrder is a literal list of 21 item numbers, and IsGraphable means "grphName is not empty".

The problem is duplication. Nothing ties a channel's position in the report table to the item's position, or a bar entry to the menu order. Nothing ensures the graphable set has a heading, menu names and a menu place all at once. I will move everything into ItemInfo: position, calibration (Formula with Own for spin and sun, which decode themselves), the report label, the bar heading, rule, units per mark and the short all-items unit, a menuPosition, and then the menu and CSV names. I considered keeping the side tables and adding cross-checks between them. But that still leaves three places to edit per item, so a single table is better.

Some parts simplify. The Negate rule goes away: the -5V entry becomes Divide with -1 units per mark, and v / -1 is exactly -v in IEEE arithmetic. MarksFor then becomes one expression. The two unit spellings of a bar entry collapse into unit and allItemsUnit. The single chart writes "[unit] : " and the all-items chart pads allItemsUnit to 7 characters. For spin this means unit becomes "msec" (as the report writes it) and allItemsUnit "ms"; for sun it is "deg" and "d". The CSV header used "ms" from the old unit field, so I need to check how the header is built now. csvName already carries the unit, but I must confirm that nothing else read the old field. The negated calibration scales stay as they were. Raw times a negative scale, plus the offset, are the same IEEE operations as offset minus raw times scale, because negation is exact.

kMenuOrder becomes derived: an array sized by CountGraphable and filled by menuPosition. IsGraphable becomes menuPosition >= 0. ItemTableIsSound, run in a static_assert, checks several things. Every k matches its index. Items 0 and 1 are Spin and Sun with Formula::Own, and only they are. Rows and columns are in range. A graphable item has both a bar heading and a grphName. allItemsUnit is at most 2 characters, and unitsPerMark is never zero. The menu positions cover 0 to graphable-1, each exactly once. kFirstChannel and kChannelCount let the report loop over the analogue channels in item order instead of keeping its own array.

Edge cases: the magnetometer items 17 and 18 are reported and exported but not charted. They get menuPosition -1 and empty chart texts, but still carry units-per-mark 1 so the nonzero check holds. The line graph name "ButTemp" for item 12 differs from its bar name. I keep it as is, since menu control names are probably referenced elsewhere. Callers of FindBarItem and kBarItems have to switch to kItems and kMenuOrder, and the fuzz harness needs the same change. SmallNumberText in the report code appears to give way to a shared SmallDecimal, which is probably worth confirming lives where it is included from.

Tests should pin down several things. The derived kMenuOrder must equal the old literal order: currents, voltages, powers, temperatures, then spin and sun. The report, the single and all-items bar charts, and the CSV export must be byte-identical to before on sample data, especially the -5V bars, the analogue power's absolute-value bars, and the padded all-items unit column. The fuzz check must keep finding one chart section per graphable item.